Backups of converted files always sit next to the original as PATH.bak, which clutters the site being converted. Users want to choose a separate backup folder and a suffix, with the report naming where each backup actually went.

Today a FileReport carries only a bool, backedUp, meaning "its former content was kept as a new PATH.bak". Everything downstream rebuilds the backup path from that flag. writeRecordOf appends ".bak" to the written path. RunReport::draft appends ".bak" to the shown path. Once the backup can land in a mirrored folder under a different suffix, that reconstruction gives the wrong answer. So the report should carry the actual path the store's write used: a std::filesystem::path backup, empty when there is none. That path flows through Run, the write record and the JSONL report. This is better than keeping the bool and teaching every consumer the placement rule, since that would duplicate the rule in several places.

In the whole-file driver test, the assertion on backedUp turns into a path comparison. With the default options it should be exactly file + ".bak" when the bytes change, and an empty path when they don't. That pins the default placement and also the "no backup when nothing changed" case.